Two problems show up in the installer while it downloads. Any 4xx reply, such as 429 "slow down", 408, 403 or 407, counts as the server's answer about one file, so the stream asks that server for its next file right away when it should back off. And when a server goes silent in the middle of a download, the page keeps showing a time left and names a current file as if work were still going on. Only "not found" and "gone" should fail just the one file. A download that has stopped sending bytes should count as transferring nothing.

Today `download_failed` treats any status from 400 to 499 as the server speaking about one file. With another file to take, it sets `rest_owed`, so the stream goes on at once. That is wrong for 429, 408, 401, 407 and 403, which hold for every request on that server, just as a 5xx does. Hammering a rate-limiting server with the next file only draws the same reply again. I'll narrow the test to 404 and 410 and expose it as `install_status_is_about_file`, so the header comment and `download_failed` can refer to one definition instead of a range check. Every other status rests the server, as no connection, no reply or a short body already do. I'll rewrite the worklist comment in the header to match. Its old wording says a client-error status fails only that file.

For the stall, the page has no idea when bytes last arrived. I'll give the net client a `last_activity` per slot. The stream keeps a `last_byte_time`: it is set when the request is cleared and started, then raised from `last_activity` while polling. I'll add a stall constant of 5 seconds. After that much silence, the stream no longer counts as receiving, so no "About" estimate appears, but its server part still says it downloads. The caption should also go blank when no stream is at work, meaning every stream rests or is past the last group. Tests should pin down three things: a 5 s silence removes the time-left estimate, the "Downloading from" part stays, and the caption is empty once every server rests or has nothing to take.